When a system file has an unrecognised header tag, the loader reports "versione più recente del programma" for any tag that sorts after the version-5 tag, even files that aren't ours at all. Unrelated or corrupt data should be reported as "formato sconosciuto". The "newer version" message should appear only for tags that look like our own format with a higher version.

In leggiSistema, once no known tag matches, versione stays 0 and v.dettaglio is chosen by a plain byte comparison: tag > QByteArray(TAG_SISTEMA_V5). That is a lexicographic compare over the whole tag, so any header whose bytes sort above the V5 tag is classed as a newer release. Ordering alone can't tell "our format, later version" apart from "some other file". The result is misleading text in the Incompatibile result, which may lead users to think they need to update.

I'll also require the tag to start with our "10eqf" prefix before calling it recent. The ordering check stays, so a file of our family with a version at or below V5 that still failed to match keeps falling back to "formato sconosciuto". Both branches still return Esito::Incompatibile; only the detail text changes. I should check that every TAG_SISTEMA_* constant really starts with "10eqf". A test should cover three cases: a prefixed tag above V5 gives the newer-version message, an arbitrary high-sorting tag gives the unknown-format message, and a prefixed tag not above V5 gives the unknown-format message.